The media directory is flat. AVI parsing, frame decoding and low-level I/O helpers all sit side by side in it, and the test-pattern code sits there too, which makes the code hard to navigate. The files should be grouped by concern so their place says what they do. Every include across sources and tests must keep building.

This file is the reverse-decoding test. It checks that reading backwards gives the same frames as the forward decode, at a bounded packet cost. It includes five headers straight from the flat media directory: AviChunkIds, AviParser, ByteSource, ReverseFrameCache and VideoDecoder. Those headers are being moved into subfolders. The AVI container pieces go under media/avi, the decoder and its reverse cache under media/decode, and byte sources and byte order under media/io. The test pattern moves out to a top-level pattern directory. Once the files move, the old paths no longer resolve, so each include here has to point at the new location. I sort the includes by their new paths, and the test's own support includes stay as they are.

Nothing about behaviour changes. The build and the existing test run are the check: this test should still compile and pass unchanged. Other tests and sources need the same path fixes. Comments that still name old paths, like the "media/ReverseFrameCache.h" reference in the decoder header, probably want updating too. The build system's source lists also need a look to confirm they pick up the new locations.